When the programmer board is lost while an operation is running, the overwrite question can still pop up asking the operator. Each failure path also has to remember to stay quiet so the loss notice remains the last word. After a reported loss, no question window should open. The answer should be the one Enter would give, which keeps the chip. The "cancelled" status must not cover the loss notice.

Right now `overwriteAgreed` sets `run.HintAnswer` to `hint::Cancel` and then calls `ctx.askOverwrite` directly if it is set. Nothing stops the window from opening after the board has gone. Afterwards it checks `boardLost(ctx)` so it does not print the cancellation over the loss notice. The same `boardLost` / `tellFailureUnlessLost` guard appears in the PIC18 read and verify code, the PIC16F87x and PIC12F683 write steps, erase and device-id checks. Each site has to remember it.

I'd rather route the question through `ctx.ui.askInOwnWindow`, giving it the ask lambda and an Enter answer (`hint::EnterAnswer = Cancel`, the answer that keeps the chip). Then OperatorUi decides whether a window may open after a told loss. I'm assuming OperatorUi likewise drops status text after the loss; the new test expects that, but I should confirm it. If so, the per-site guards can go, along with the include of program_run_line.h.

The test should check two things. With the board present, the window opens and Overwrite counts. After the board is pulled, no further window opens, `HintAnswer` is Cancel, the status history is unchanged and only the single loss box exists.